When the share holding the open model is lost, the copy thread has to move the model somewhere usable and change its recorded directory. Today only the directory string is protected for use from that thread. Whether the directory was given without a trailing separator belongs to the host's thread alone, so the thread cannot record it safely. The move should leave a consistent location that the host can read and save without a data race.

ModelLocation keeps m_modelDir behind its own lock because the copy thread reads it. Every other field, including m_bDirGivenWithoutSlash, is plain and owned by the host's thread. The copy thread is about to get a MoveModelDirectory hook on CopyHost, and the control object will pass that call to ModelLocation. The move has to set both the directory and the flag for how the host will see it. Storing the plain unsigned char from the copy thread while the host reads it in SaveModelState would be a race. I make the flag a std::atomic<unsigned char> rather than putting it under m_modelDir's lock. It is a single byte written on its own, so an atomic is enough and the lock's interface stays as it is.

MoveTo writes the flag first and then sets the directory with path::WithSeparator. SaveModelState then reads the flag with an explicit load. Other places that copy or assign the flag, such as RestoreModelState and the swap with the saved state, still need a look, because an atomic cannot be copied like a plain char. A test should move the model through MoveTo, then check that the directory ends in a separator and that SaveModelState records the flag that was given.